The merchant client has no way to set several things at launch. An employee with poor eyesight cannot start the window larger and must enlarge it again every run. A deployer cannot set how often the client checks for new appointments, or turn that check off. The decoder can only be zbar or zxing, with no choice that reads every code either library reads. The help text also does not explain how a command-line value, an environment variable and a system-wide config file take priority for the server and hotline. Add `--zoom`, `--appointment-poll` and `--decoder auto`, each with a clear error message for bad input, and document the lookup order.

Right now `LaunchOptions::parse` knows about the server, settings file, screen size, hotline, screenshot folder, decoder, journal and export range, and nothing else. `--decoder` is documented as `zbar|zxing`. `FrameDecoder::backendNamed` checks the value, and the error reads "takes zbar or zxing". The usage text says the server falls back from `$KORVANE_SERVER` straight to the built-in address. It gives the hotline no default at all. Both of these are now out of step with a deployer's system-wide file and a `$KORVANE_HOTLINE` variable, so the help has to catch up.

For zoom, I won't copy the list of allowed percentages into this file. I'll include `Zoom.h` and ask `uikit::Zoom::isStep`, so the accepted values can never drift from what the window's Ctrl+= and Ctrl+- steps allow. People will likely type "150%", so I trim the value and chop one trailing percent sign before `toInt`. The error message shows the value the user typed, not the chopped one. A value that fails to parse gives the same message as an out-of-step number. `--zoom` only sets the start zoom for this run. The app delegate saves only changes the employee makes, so the option must not be written to settings from here. I just store it in `options.zoom`.

For `--appointment-poll` I use an anchored regular expression of one to five digits rather than a bare `toInt`. That keeps out signs, blanks and anything that could overflow, and then I cap the value at 86400. Zero is valid and means "off". Whatever reads `options.appointmentPoll` still needs a look, so that it treats 0 as no polling and not as a zero-length timer. The help promises a default of 60. I need to check that the option's default in the header, and not only the text, really is 60 when the flag is missing.

`--decoder auto` only works if `FrameDecoder::backendNamed` accepts "auto". That probably changes in the decoder itself, since the code tool's help and the backend tests now describe an auto mode. On this side I only update the value name, the help line and the error message. The new checks run before the decoder check and return early with `options.error` set, just as the existing branches do. The first bad option is the one reported. `addOptions` has to register both new options, or the parser will reject them as unknown.

The two new fields also have to be declared in the `LaunchOptions` header. `AppDelegate` probably needs `m_startZoom` set from `options.zoom` wherever launch options are handed over. I'll look for that call site. The help text gets a closing paragraph on the lookup order: command line, then environment, then the system-wide file, then the built-in default. It gives a short INI example. The deployer's file is described as `Korvane/korvane-merchant.conf` in the first `$XDG_CONFIG_DIRS` folder that has one. I should check that the reading code really looks there.

Tests should pin down the following. "150" and "150%" both give 150. An off-step value such as "110", and non-numbers, produce the zoom error text. "0" and "86400" are accepted for the poll, and "86401", "-1", "abc" and a six-digit value are refused. A missing flag leaves both fields at their defaults. `--decoder auto` parses without error. The usage string mentions the new flags.